When the main form can't be built because the custom-control factory hands back a widget of the wrong kind where the dump editor belongs, startup should fail exactly as it does when the factory returns nothing. That means the same "Failed to create empty document." message and no main window. Today a form that never finished building can still write its settings on teardown. It should leave no settings behind.

`CProbexView::OnDestroy` decides whether to save settings by checking `portCombo`. That only tells me the combo exists, not that `Create` got all the way to `LoadSettings` and returned true. If the factory returns a plain `QWidget` where the editor belongs, `Create` probably fails after some members are already set, possibly including `portCombo`. Tearing the frame down would then run `SaveSettings` on a half-built form and write a settings file. I want `OnDestroy` keyed to an explicit flag that is set only as the very last step of a successful `Create`. Inferring success from whichever member happens to be non-null breaks as soon as construction order changes.

In `CProbexApp`, the failure branch of `InitInstance` and the destructor both clear the platform message target and drop the frame and view. I'll fold that into one private `DestroyMainWindow` so both paths tear down in the same order and no post reaches a dead frame.

The test should run the existing null-factory case and a wrong-kind factory through the same checks. For each one it needs to clear prompts, expect `InitInstance` to return false, expect a null main window, expect the single failure message, and then, after resetting the app, confirm that no settings file exists at `SettingsPath()`.